Board-specific behaviour in the GPIO code is decided by comparing the hardware project number against 278 in several places. The beeper bit, the extended-interface choice, the LED setup and the factory-reset exit code all do this. Feature checks such as relay, SD card, beeper and compression read the "sw_features" setting directly, each in its own way. The scattered magic numbers and ad-hoc lookups make it easy for the checks to drift apart and hard to add a board. I want board traits and product features answered from one central place, so every caller gets the same answer.

Today the GPIO device compares config::productInfo().gpio_hw_project with a local kHardwareProject278 constant in three places. In open() the comparison decides extended_. In init() it skips the LED pattern probe. In beeperBit() it picks kBeeperBit278 or kBeeperBit. Other files repeat the same test with a bare 278 or with kKeepsExitCodeProject. The relay checks in init() and setRelay() mask settings().intValue("sw_features") with kFeatureRelay. Elsewhere the same feature bit is read through startupParamInt or through a param-table lookup with a null check, so three code paths answer one question.

I'll route everything through a product table header. boardTraits() returns a record with displayBoard, beeperBit and keepsExitCode. productHas(feature) answers the feature-bit questions. I prefer a traits record over a shared named constant for 278 because the number encodes several unrelated facts: interface style, beeper position and exit-code behaviour. Naming each fact lets a future board differ in only one of them. The overload boardTraits(product.gpio_hw_project) matters in init(), which already holds a product reference. It should decide from that same value and not re-read productInfo(). The beeper constants leave the header, and its comment moves from "hardware project 278" to "the display board".

One edge case is timing. productHas no longer reads the live setting, so a caller that relied on a changed "sw_features" value may now see a different answer. Whether the table is filled from the same source at start-up still needs a look. The param-table callers previously returned false when the table or parameter was missing, and productHas must keep that fallback sensible. Tests should check that project 278 maps to displayBoard true, beeper bit 31 and keepsExitCode true. Another board should map to bit 0 and no display board. setRelay must return 0 without the relay feature.